Extracting a RES archive writes a manifest that records every non-zero run of unclaimed bytes after a part as inline hex. An archive with large runs of such bytes gives a manifest far too big to read or edit. The manifest can only refer to those bytes inline or as a count of zeros. Entries that share their data are also refused instead of being carried through. I want the manifest to be able to point a fill at a quoted file in the folder. I also want several entries to name the same file and share its data, so that such archives extract and pack back exactly.

At present a fill in the manifest has two forms. One is a decimal count of zero bytes. The other is "hex:" followed by pairs of hex digits. ParseFill rejects any quoted token outright, and FillText only writes those two forms. Whatever extract finds after a part must therefore go into the manifest text. For thousands of non-zero bytes that is a wall of hex, and the size cap on manifests may become a problem too. ParseManifest also accepts any number of "eintrag" lines naming the same file without noticing. The round-trip test for shared offsets expects a refusal ("teilt seine Daten"), so the extract side is probably where sharing is refused today.

The header already shows the shape of the fix. Fill gains a file member: a UTF-8 plain name in the folder, empty for the other forms, and length holds the file's size where known. The token already tells me whether it was quoted. I reuse that: a quoted fill is a file name, checked with IsUnsafeFileName just as item files are, and it becomes Fill{0, {}, text}. I could have added a prefix like "datei:" to parallel "hex:". But quoted names are how files are written everywhere else in the manifest, and QuotedFile already exists for writing them. Reusing quotes keeps escaping and Unicode handling in one place. FillText moves below QuotedFile so it can call it, and it writes the file form first. AppendFillOption should ask Fill::IsEmpty() rather than test length and bytes itself. The test it does now would call a file fill with length 0 empty, and the option would silently be dropped.

For shared data, the rule is that entries naming the same file share its bytes, laid down once. The parser tracks the item files it has seen in an unordered_set. A later item naming an earlier file is allowed only if it carries no fill of its own. With a fill, where those bytes go would be ambiguous, since the data are laid down once at the first item's place. That case gets a new error, SharedFileWithFill, and Describe gives it a German message in the style of the others. The BadFill text should also mention the quoted-filename form, so users learn it exists.

The comment block that WriteManifest puts at the top of every manifest must describe the new fill form and the sharing rule. Otherwise hand editors have no way to learn them. I'll reflow those comment lines while I'm at it. The format line itself I leave alone here; whether it needs a bump is a separate question.

Edge cases: an unsafe quoted name such as one with a slash or "..", which should return BadFill rather than reach the file system. An empty quoted string, which I expect IsUnsafeFileName to reject. It still needs a look, because an empty file is what marks the non-file forms. Also the "vorspann" line: it goes through FillText and ParseFill too, so it can now name a file as well. Pack has to handle that. Pack also has to read file fills and lay shared data down once. Extract decides when a fill becomes a file; it appears to use an inline cutoff of 4096 bytes. Those belong to other files.

Tests should cover these cases. A quoted fill round-trips through WriteManifest and ParseManifest. An unsafe quoted fill is rejected. A repeated file without a fill parses. A repeated file with a fill gives SharedFileWithFill on the right line number. A round trip with large unclaimed byte runs keeps the manifest small and packs back byte for byte.